The pre-install free-space check undercounts. It adds up the archive and the staged database files, but ignores the backups and copies made during installation. It also runs only after the test pass, and a failure discards the update so it must be downloaded again. The check should count what installation really needs, run before anything is touched, and keep the staged update for the next start.

Today `RunExtraction` calls `CheckFreeSpace(unzip.GetTotalSize())` after the test pass. It adds the sizes of `Data.Mdb` and `VqData.Mdf` in QzUFiles and throws `Error(0, …)`, which lands under "Cannot UnCompress ..." and throws the update away. That figure ignores several costs. One is each file's growth over the one it replaces. Another is the backups in QzUFiles/Before and the copies in After. A third is the old file still holding its room while the new one is written. So it can pass when the disk cannot take the install.

I'll make `CheckFreeSpace()` parameterless and call it in `InstallUpdateFiles` before `ExtractExecutable(true)`. `SpaceShortage` runs a listing pass, with a hook on `onListEntry` that feeds only '-' entries to `InstallSpace`. It returns no shortage when the listing fails, so the test pass reports the damage in the library's words. If the figures throw, I let the install proceed. On a shortage, I show a `kDiskFull` box titled "Cannot Install Files ..." and end through `cmdCancel_Click` so the staged files stay. The test should use a case where the old sum fits but the true one does not, check one byte short, and confirm the next start installs once there is room.